The account report classes (margin, open positions, settled profit and loss, funds, realised and unrealised profit and loss) name their stored attributes and module-level query functions as plain C strings. So every construction and every re-query builds fresh Python strings for names that never change. The rest of the module already keeps such names interned once at load. These reports should do the same for both the attributes they set and the query function they call. Attribute names, argument order, the empty-string placeholder argument, and the ability to replace a query function on the module must all stay as they are.

Today each `ReportKind` carries `query` as a `const char*` naming the module-level query function. It also carries `query_args`, a vector of `const char*` naming the stored attributes passed by position, where a `nullptr` entry stands for an empty string. The six `*_init` functions call `store` with pairs of a C string and a handle, which sets the attributes on `self` in the order given, and then `query_now` calls `self.update()`. Every such access goes through a name given as a C string. That probably means a new Python string is made and hashed on each call, although the names are fixed and known at compile time.

The `N` namespace already holds interned `pyglue::Name` constants for `rm_dict_key` and `assimilate_type`. I am extending it with every attribute and query-function name the reports use. I will not keep the C strings and intern them lazily inside `store` or `update_report`, because that would add a per-call lookup or a cache beside the one that already exists. The names belong with the others in `N`.

In `ReportKind`, `query` becomes a `const pyglue::Name&` and `query_args` becomes a vector of `const pyglue::Name*`. A vector cannot hold references, and the pointer keeps `nullptr` as the marker for the empty-string slot. The real and unrealised profit-and-loss kinds need that marker in third position, so its meaning must not change. The `ReportKind` constants are namespace-scope statics in one translation unit, and the `Name` objects are inline variables defined in the header. Binding a reference or taking an address does not depend on initialisation order, so storing references and pointers avoids copying a `Name` before it is built. `store` takes pairs of `const pyglue::Name*` and handle, and each init passes `&N::_currency` and the like, in the same order as now. `funds_init`, for one, still stores `_tax`, then `_client`, then `_account`.

Other places have to follow. The definitions of `store` and `update_report` must set and read attributes through `pyglue::set_attr` and `attr` with the `Name`, and they must fetch the query function from the module through `kind.query`. The module initialiser assigns the six imported query functions to module attributes. It should use the same `Name` constants with `set_attr`, and use `name->text()` where the backend import needs the plain text. That keeps one spelling of each name. Whether the remaining readers, such as `_data`, `_status`, `_msg`, `_accountid`, `format_map` and `items`, already use the new constants in the split and text code still needs a look.

The main risk is a misspelt or swapped name, because a typo would now compile and fail only at run time as a missing attribute. The query function should still be looked up on the module at call time rather than captured once. That way, a test or user who replaces `_query_margin` on the module still sees the replacement used. `query_now` must keep going through attribute lookup so that a subclass's `update` runs.

A test should construct each of the six report classes with a stub query function placed on the module. For each one it should check that every stored attribute holds the value passed in. It should also check that the stub receives the stored values in the declared positional order, with `""` in the placeholder slot for the realised and unrealised kinds. A subclass overriding `update` should be called at construction. Calling `update` again should re-query with the stored parameters.